When a stub or proxy is stopped from a listener thread, its teardown is put off until a listener next finishes a message. Until then the target still takes part in routing. New datagrams and messages can still be dispatched to it, and messages already waiting in its serial queues stay there. As a result the teardown can keep waiting on work that keeps arriving, and callers wait for a reply that never comes. Once such a stop is requested, no new dispatch should begin for that target. Anything still arriving, and anything already queued for it, should be answered promptly as "object does not exist" over the connections that still exist. Only the dispatches already under way should hold the teardown back.

Today `defer_destroy` for a `_Stub` or `_Proxy` does three things: it takes `destroy_mutex`, pushes the object onto the deferred list and sets `destroy_pending_`. The target's `Flight` stays as it was, so in `listener_processor` the lookup through `remote_stubes` and the port-only fallback for datagrams from another address of the host can still pick it. Messages queued for it in the serial queues still hold references on `flights_`. So a target whose teardown is pending keeps getting fresh dispatches, and its in-flight count may never drain.

I plan to mark the flight as closed at the moment its teardown is deferred. `Flight` gets an atomic `closed` flag. A `close` step sets that flag exactly once, using exchange so that a second close does nothing. It then pulls every waiting token for the target out of all the queues, through a new `Serial_queues::take_target` that hands the tokens over to the caller. It drops that many refs from the flight, answers each packet that has not expired in waiting with `QUON_ERR_OBJECT_IS_NOT_EXIST_`, and frees the token. This has to happen inside `defer_destroy`, before the teardown, while the connections can still carry the answers. I prefer this over `release_target` because that only frees the tokens, and the senders would then never hear back. Routing goes through an `open_target` helper that returns null for a closed target. In the port fallback I also skip closed entries, so a sibling proxy on the same port can still be chosen. A null target then falls into the existing does-not-exist path. The caller already holds the library lock, which protects the `flights_` lookups.

Edge cases: the target may not be enrolled, and close may be called twice. The refs decrement has to equal the number of tokens taken, or the release hook fires early or never. Expired packets are freed without an answer. Tests should check three things. A message arriving after a listener-side stop gets the does-not-exist error. Queued messages are answered, not dropped. The deferred destroy still completes once the dispatches already under way have ended.